In the ShapeOwnership test, the kinds table has a few lambda entries crammed onto single lines. The "lines" entry is the clearest case, as its factory runs past the column width used elsewhere. The entries should be wrapped consistently so the table is readable and passes the project's formatting check. Behaviour must not change.

The kinds array in the ShapeOwnership test pairs a name and a container with a lambda that adds a shape at CentreLat/CentreLng. The "lines" entry puts the name, the container and the whole lambda body on one line. That line is long, probably beyond the formatter's column limit. The "polygons" entry already breaks after the container, but its lambda body still sits on one long line. I'll reformat both so the lambda opens on its own line, the return statement is indented inside the braces, and the closing braces sit on their own line. That matches what the formatter would produce for an over-long lambda.

The markers, pois and windows entries fit or already wrap, so they stay as they are. This is whitespace only. The argument lists for Lines()->Add and Polygones()->Add keep the same values, so the test's behaviour does not change, and no new test is needed.